Key events that reach the VIA still carry the host's SDL key symbols, such as 'q' and 303 for right shift. As a result, the tests and the emulated keyboard depend on one host library's numbering. Key events should instead name the emulated keyboard's own matrix cells. Tests and scripted input should then describe keys in the machine's terms and stop hard-coding host codes.

At the moment the board-wiring test passes raw host symbols into via_6522_event: the character 'q', and 303 with a comment calling it the host's right shift. It then checks that the keyboard matrix shows q at row 1, column 6 and right shift at row 7, column 4. Those magic numbers only mean anything while the matrix code translates SDL keysyms. The AY port tests include SDL_keysym.h for this reason, and the ROM tests keep their own K_* table of host codes. Once events carry matrix cells, the sensible step is to use the named cell constants from keyboard.h everywhere. That means KEY_Q and KEY_RSHIFT here, and cell_of(c) where a test types characters. I prefer this to keeping yet another local table of numbers in each test.

The expected matrix bytes stay the same: 0x40 in row 1 for q, 0x10 in row 7 for right shift, and row 1 back to 0x00 after q is released. That is the point of the test. Only the way the key is named changes, not where it lands. Other places need the same switch: the scripted boot input, the RomMachine press helper (whose "no modifier" value has to move to -1, because cell 0 is now a real key), and the AY port tests. Those tests should now cover out-of-range events, namely KEY_CELLS and values beyond 32 bits, in place of the old sweep over host symbols.